A server-admin dialog script can hold large amounts of memory outside its run's memory bound. Each string tokenizer keeps a wide copy of its text, and items appended to a choice or combo box stay in the control. None of this counts against the bound. A loop that keeps tokenizers fits several 16 MiB copies into a single run. A hub that keeps answering lets each callback add more, and it all lives as long as the dialog is open, so the desktop's memory keeps growing. What a script holds this way should count against the bound, across callbacks too, and be given back when released.

Today a tokenizer is a handle of the run. Its wide copy of the text, 16 MiB for a 4 MiB UTF-8 text, is not metered. A loop that pushes tokenizers into a list only stops at the step bound, which lets some nine through in one run. Append reads the item's text and charges that read, but the item then sits in the wxChoice or wxComboBox with nothing accounting for it. Both kinds of holding survive the run that made them, so every later callback piles more on top. The test comments put the old total for a run of callbacks at around 1,150 MiB.

The fix belongs in the engine's meter, not in a separate cap on tokenizers or items. A limit on the number of handles or items would still let a few huge ones through, and it would be a second kind of bound for scripts to reason about. The rule should be that a handle's object counts through its heldBytes for as long as it lives. That charge is released when the handle is deleted or no value refers to it any more. For list controls, Append charges the item's bytes plus a fixed per-item cost, so a loop of empty items is bounded too. It keeps a per-control tally, and Clear gives that tally back. The charge happens before appending, so a refused item raises the memory-limit error and nothing is added. Charging per run and resetting at the end would miss exactly the across-callback growth, so the counts have to persist in the meter between runs.

For this test file, I want the existing bound helper to accept which limit a run ends at. Counting occurrences of log lines is duplicated, so it becomes one helper, with the step-limit and memory-limit texts named once. The ended lambda must now also count the memory-limit line, or a run stopped by memory would never be seen as finished. One existing row also shifts. In GetNextToken_on_a_long_delimiter_list the token is the whole text, 16 MiB as a wxString. Keeping it in a variable beside the tokenizer's copy and the texts would hit the memory bound before the step bound, which is not what that row tests. So the call should drop its result.

New tests should pin down two things. First, a single run that keeps tokenizers ends with the memory-limit error rather than the step limit, and never logs its done line. Second, a parameterized test should cover callbacks. It opens the dialog, records VmRSS, posts eight answers whose callback keeps tokenizers, choice items or combo-box items in a loop of 200, then waits until all eight have ended. Every run should end with the memory-limit error and none with the step limit. The dialog must still be open afterwards. That needs a reader for /proc status fields, which a small support header can provide.

For the memory check, VmHWM minus the opening RSS should stay under 512 MiB. That leaves room for the texts, what the bound lets the script keep, the copies a refused item makes on the way, and up to 256 MiB of freed blocks that the address sanitizer holds back.

A control row that appends and then clears the combo box again must never hit the bound. It should log done on all eight answers. It stops after six turns to stay well within the step bound, since each append reads 16 MiB. This proves that released items really are given back.